Music code in the main text box cannot be transposed from the keyboard. Alt+Up and Alt+Down should move the selected notes (or the note at the caret) a step up or down, and Shift added should move them an octave. Afterwards the selection should stay on the moved notes, and it should stay in view. This needs to work in both the Qt and Windows front ends.

Today the Qt key translation in `keyPressOf` stops at the letter keys. Up and Down fall to the default and return nullopt, so the session never sees Alt+Up or Alt+Down. Transposing also needs the text control to report its current selection and to restore one after a write. The write leaves the caret at the end. The Windows box already has private `selection` and `select` helpers, and they can be promoted to overrides. For Qt, `TextBoxEdit` needs matching overrides. `selection` reads `selectionStart` and `selectionEnd` from the cursor, so begin <= end even for a backward drag, and it maps them through `textIndex`. `select` can reuse `rangeOf` and then call `ensureCursorVisible`, so the reselected span scrolls into view as the interface comment requires.

Tests should pin three things: Alt+Up and Alt+Down map to transposition only in text1 and not with Ctrl; Shift gives the octave action; and a non-empty selection is reselected after the write. The fake control needs an anchor so its `selection` behaves like the real widgets.